Some failures from the message decoder and encoder come back with an empty reason. Examples are a varbind list that is not a sequence, a syntax that cannot be encoded, bit string refusals, and a missing PDU or buffer. Callers and logs then cannot tell what went wrong. Every failing decode or encode should say why, and the fuzz target should hold the codec to that on any input.

The fuzz target today only checks the outcome of failures. When decodeMessage fails it requires an empty PDU, when encodeVarBind fails it requires the size computation to agree with zero used octets, and when SnmpEncodeMsg fails it simply returns. Several codec paths build their failure with an empty text. These include the varbind list tag check in decodeInto, the default branch of encodeValue, and encodeBitString, which fails silently by design. Nothing notices when a reason is missing. Once the codec names those cases, with the offending tag in the text where there is one, the fuzzer is the right place to make the rule hold across arbitrary bytes rather than only for the handful of inputs the unit tests pick.

So I add three requirements, one at each failure point. A failed decode must carry a non-empty text. A per-binding encode must either succeed or carry a text. A failed SnmpEncodeMsg must carry a text before the target returns. For the binding check I write it as ok-or-text, because that call's result is also used for the size comparison and must not cut the run short. The header comment gains a sentence stating the new rule. The lower-level encoders keep their documented empty texts, and the message layer supplies the wording. The unit tests pin the exact strings for each refusal, including the missing-record and missing-PDU cases.